The helper in this test file that pulls HTTP status codes out of a stream of raw answers is private to the file. Other web tests that drive raw connections need the same parsing. They should share one definition rather than each keeping a private copy that can drift.

This test file defines its own anonymous-namespace `Statuses` function. It takes the concatenated answers that `Exchange` returns, scans them with a regex for "HTTP/1.0" or "HTTP/1.1" followed by a three-digit code and a space, and returns the codes in order. The logic is general and has nothing to do with this file's fixtures. Other raw-socket tests probably want it too, and copying it would let the regex drift between files. I am moving it into the shared `tests/platform/web/RawClient.h` under the `webtest` namespace. Here I include that header and add `using webtest::Statuses` so the call sites stay the same.

`Exchange` stays local for now. Moving it as well would be reasonable, but it is not required for this step. The shared version has to keep the exact behaviour: the same regex, in-order results, and an empty vector when there is no status line. `<regex>` may no longer be needed here; that is worth checking. The existing tests that compare status sequences should pass unchanged, and that is the evidence the behaviour is preserved.